The ODE solver sources are not laid out the way our formatter settings now lay them out. Long fmt::format summary calls and some aggregate initializers are wrapped inconsistently. Bring this code into line with the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change.

The single-ODE path builds response.summary with fmt::format. Today the format string sits on its own continuation line after an open parenthesis, and the arguments follow with a four-space indent. Under the current formatter configuration, which probably has a wider column limit or different penalties, the call starts on the line after the assignment. The string stays attached to fmt::format, and the arguments are aligned under it. The system solver has the same pattern in its summary, in the SystemDefinition brace initializer and in the setup.py line, which now fits on one line.

This is purely whitespace. The format string, the argument order and the calls to to_upper_full and format_fixed stay exactly as they are. I'm accepting the formatter's layout as-is rather than hand-tuning it, so that future runs stay idempotent. No new test is needed. The existing tests that check the summary text should pass unchanged, and running the formatter again should leave these files untouched.